The benchmark always times each case with a fixed seven repetitions. That is too few samples when running the raster drawing under a profiler. I want to be able to ask for more repetitions from the command line, after the existing mode argument, without changing the default run. A very small number should not be accepted.

Right now MedianMs does one warm-up call and then loops a compile-time kRepetitions (7) times, collecting wall and thread-CPU times before taking the median. The only command-line input is argv[1], which filters cases by mode, and "adddata" selects the feed. While I rework the curve raster's packed pixel blending and the bitmap copy, I want to profile a single mode for longer. Seven iterations give a profiler too little to work with.

I'll turn the constant into a mutable global, g_repetitions, defaulting to 7, and read an optional second argument with std::atoi, which needs the cstdlib include. A non-numeric or tiny value would give atoi's zero or a meaningless median, so I clamp the value with std::max to at least 5. That clamp probably needs the algorithm header, so I should check it is available. The first argument keeps its meaning, and you need it to reach the second. An empty string could act as "all modes", but that is awkward to type. A check should confirm that running with no arguments still uses 7 repetitions and that a second argument of 1 gives 5.